When a helper fails with a very long reason, its answer probably carries the whole text, which nobody can read and which may strain the frame size limit. The sender should cut such a reason to a readable length, never mid-character, mark the cut, and keep the frame within its limit. Short reasons should arrive unchanged.

EncodeAnswer takes an id, a value and a message and builds a length-prefixed frame, and DecodeAnswer reads the payload back into an Answer. As far as I can tell, nothing bounds the message's length or where it would be cut. Cutting on the receiver is too late, because the frame has already been built and sent, and a blind byte cut could split a UTF-8 sequence. So the cut belongs in EncodeAnswer. It should keep a fixed number of characters, which I will name in frames as kMaxMessageCharacters. It should step back to a character boundary and append an ellipsis, U+2026. The limit should count characters rather than bytes, so that multibyte text is treated fairly.

The test should use a reason made only of two-byte characters, such as 300,000 é, so that a byte-based or mid-sequence cut would show up. It should check several things. The frame, less its kLengthBytes prefix, must be at most kMaxPayload. The frame must decode. As a QString, the message must hold exactly kMaxMessageCharacters é followed by the ellipsis. Alongside it, a short sentence such as "The file is damaged." must come through byte for byte.